Shared low-level helpers such as the installer log, installer options, file utilities and UI strings live in feature directories like app/, package/ and ui/. So unrelated components reach sideways into each other just to use common utilities. These helpers should sit in one shared foundation location, with every includer updated so the build stays clean.

Right now this file takes installer_log.h and installer_options.h from app/, file_utils.h from package/ and ui_strings.h from ui/. Those headers are generic utilities, yet their paths suggest they belong to particular features. Code in flow/, package/ and the tests depends on app/ and ui/ to use them, which blurs the layering. base/ already holds unique_handle.h and com_scope.h, so it is the natural home. I'll move them there rather than create a new directory. Feature-specific headers like app/startup.h, package/running_applications.h and ui/message_dialogs.h stay where they are.

The other includers need the same path updates. That covers text_utils.h, version_utils.h, settings.h and error_summary.h going to base/, and probably also message_loop.h to ui/ and uninstall_registry.h to config/, plus the test sources. Build files listing the moved sources probably need a look too. Nothing changes in behaviour, so the check is a full clean build of the installer and tests with no stale includes.